When the solutions table is exported as a workbook, the sheet inside it is always named with the fixed Chinese text "方案表". The column headers, by contrast, go through the window's translations. In a translated interface the workbook therefore mixes translated headers with an untranslated sheet tab. The sheet name should be translated like the rest of the exported text. The workbook and CSV exports also each carry their own copy of the code that reports success or failure. Both exports should keep reporting the same way, with the same "exported to" state text and the same failure messages, from one shared place.

Today exportWorkbook in the solutions window builds the header strings itself, taking each SolutionsModel::header and replacing line breaks with spaces. It then hands those headers to SolutionsWorkbook on a background job. The sheet name never passes through the window. SolutionsWorkbook constructs its TableWorkbook with the literal "方案表", so no translation can reach it. The cause is that the name lives on the non-UI side, which has no business calling SolutionsText::tr.

I could look up a translation inside SolutionsWorkbook, but that would pull the UI's translation context into table code that the tests call directly. Headers and checkText are already passed in. The name should follow the same pattern: a sheetName parameter placed just before headers, with the window passing SolutionsText::tr("方案表").toStdString(). Keeping "方案表" as the source string means existing translation entries and the untranslated default stay the same. The header comment for SolutionsWorkbook should say the workbook has one sheet named by that argument. The string has to be computed on the GUI thread before startJob and captured by value in the job lambda alongside table, order, headers and file. It must not be translated inside the job. Every other caller, including the two SolutionTable tests, gains the extra argument. I still need to check whether TableWorkbook restricts sheet names, such as their length or which characters are allowed, because a translator could now supply a name that breaks such a rule.

The completion lambdas of exportWorkbook and exportCsv are identical. Each one sets StateLabel to "已导出到 %1。" when the job finished without failure and complete is true. It does nothing when the user cancelled. On failure it rethrows and shows "方案表未能导出。" with either "内存不足" for bad_alloc or the exception's what() text. I am moving that into one private member, reportExport(path, complete, failure), declared in the header next to the other helpers, and each job's callback now only forwards to it. The behaviour stays the same, including the silent cancel and the catch order, with bad_alloc before std::exception. An exception that is not a std::exception still escapes the try, as it does now. I will add a comment stating the assumption that a failed export leaves any existing file untouched. That depends on ReplaceWorkbookFile and ReplaceFileAtomically replacing the file only after a full write, which I should confirm.

While in this area, the workbook's check column for a design with a finding currently writes the severity name and id in the table code. That should match the CSV's wording, probably via WorstFindingText. That change belongs to the table code, not to this window.

For tests, the workbook test should pass a sheet name and, ideally, read back the written file and assert that the sheet carries that name, so that a return to a hard-coded name is caught. The over-row-limit test only needs the new argument. It should still show that WorkbookError is thrown before checkText is ever called. The export reporting is UI code and is most easily checked by hand: one successful export of each kind, one cancelled, and one to a location that cannot be written.